The check that a UTF-8 value fits the device's Latin-1 storage, and its refusal wording, is repeated by hand in the password resolver, the WEP passphrase command and the configure option conversion. The copies can drift apart. One shared check with one message is wanted, so users always see the same refusal.

ResolvePassword calls Utf8ToLatin1 directly. When that returns nothing, it builds its own Refuse with "has a character the device cannot store (only Latin-1, U+0000 to U+00FF)". The WEP passphrase command and toLatin1 in the overrides code spell out the same text again. I am moving the conversion and the refusal into one function in core/overrides, DeviceLatin1. It takes the subject and the UTF-8 text and returns either the Latin-1 string or the Refusal. I am putting it there rather than in settings/text_encoding because a Refusal is a CLI and overrides concept, and the encoding layer should stay free of refusal messages. This file then includes core/overrides.h instead of text_encoding.h.

In ResolvePassword I unpack the variant. A Refusal is returned as is. Otherwise the length check against kMaxLoginPasswordLength still runs on the Latin-1 byte count, so each character counts once, and the string is moved into Password along with its source. toLatin1 keeps its quoted-subject choice, decided by `shown`, and passes that subject to the shared function. Tests should pin the exact refusal text for a character above U+00FF in all three callers. They should also check that a 32-character Latin-1 password containing accented letters is still accepted.